When the girder check stops before its yield check, the bracket guideline still takes the Zs of 0 it left behind. It then gives a negative arm length and an OK verdict for any bracket. In that case, and when Zs is negative, the guideline should say it cannot be worked out and why.

Today BracketInputs carries Zs as a plain number copied from st.Results.ZsMax. When the check stops because the section could not be built, before its yield check, that value is 0. It is not a result for the girder, yet ComputeBracketGuideline takes it as one: a comes out as 0 minus H, and the edge verdict reads OK. The number alone cannot tell this 0 apart from a real 0 from a check that ran with no lateral pressure. So I need a separate bool on the inputs, zsKnown, which defaults to true. The window sets it from SectionIsCurrent(st). A guard on Zs being 0 would wrongly reject the genuine case.

In the compute function I throw early when zsKnown is false. The failure text for the arm length must then give the real reason. It should pick between no modulus, a thickness that is not above 0, a negative Zs, and otherwise E / fyp. The comment on computed needs rewording to match.

Tests should check each reason text, and that the verdicts, limits and areas are left empty. They should also check that a known Zs of 0 still yields a guideline.